Timeouts in the transport layer travel as bare int32 millisecond counts. Socket targets, the TCP driver and the IBH gateway each keep their own TimeoutMs field, and the drivers are configured through separate ad hoc parameter lists. The timeout should carry its unit in its type, and every transport should take its settings in one common shape. The framing and watchdog tests must keep working with the typed timeout.

Right now `SetTcpParams` and `SetIbhParams` take host, an int32 timeout, port and a watchdog flag. They store `TimeoutMs` as a raw count and set the attempt bound from `TimeoutBudget()`. The socket's `SetTarget` also takes an int32 millisecond value. `TDriverSet::Prepare` parses the host text and calls each driver's own setter. I am moving the timeout to `TMilliseconds`, renaming the member to `Timeout`, and having each driver apply one `TTransportSettings` struct. That struct also carries the serial and modem fields. The old setters stay as thin wrappers that build the struct, so existing callers keep working. A negative int goes through `MillisecondsOrZero` rather than straight into the duration. In the gateway, `Port` probably becomes `uint16_t`, so the cast in `ConnectWith` goes away. Cause messages that printed `TimeoutMs` now print `TimeoutBudget()`, which I assume still yields the millisecond number.

The tests need updating to match. Every `SetTarget` call in the socket-only setups wraps its timeout in `TMilliseconds{...}`. The watchdog tests set `Driver.Timeout = TMilliseconds{0}` (or `Driver.Gateway.Timeout`), and the comment becomes "Timeout + 1000 ms". They should still pin down that a zero timeout gives the watchdog a 1000 ms deadline. That deadline has to close the stalled receive, which otherwise waits 10 s, well before the socket gives up, and the event still has to be journalled.